Every bound field and summary control gets its display text formatted from its value on each bind, including number formatting with the output format. This happens even when the section's Format handler goes on to overwrite the text. That work is wasted on large reports. The formatting should happen only when the text is actually needed, and the output should stay exactly the same.

Today ReportRun::Bind calls a file-local DisplayText for Sum, Count and bound None controls, and stores the result in text_ right away. DisplayText formats numbers directly with FormatNumber when an output format is set and the number is finite. Otherwise it formats value.Text() through Format. A handler that calls SetText throws all of that away. I want to move the same logic into a const ReportControl::MakeText that runs lazily. Bind only marks the control with ShowValue. Text() builds the text the first time it is asked for, and SetText clears the flag. For that to work, text_ and the new flag must be mutable. Caption and SetCaption have to go through Text and SetText, or they would skip the flag.

Place now has to read the text through Text() and not text_, or it would miss text that has not been built yet. PageCount uses SetText(QString()) so a flag left from an earlier bind is cleared. The lazy Text() also picks up a value that a handler sets later through SetValue, since the text is built only when first asked for. SetValue itself probably still needs a look for how it treats the flag. Tests should show two things. A handler that sets its own text wins over the value. A bound numeric field still renders the same formatted digits, with NaN and infinity falling back to Format on the value's text.